A run killed while it copies a finished file over an output in place leaves that output damaged. The next run does not repair it. The complete new file sits beside it until it is deleted a day later as a stale temporary.

A backup whose copy never finished also lingers for a day. A damaged compressed catalogue is reported as a line that is too long, not as damage. An existing output that cannot be read is overwritten without asking.

The next run should finish an interrupted copy and say so. Leftovers should be cleaned up, errors should name the real cause, and no existing file should be overwritten silently.

Today RepairInterruptedCommit only knows one kind of damage: a previous orbit file kept under its backup name while the summary temporary still waits. It puts that backup back. Every other leftover is removed only once it is older than kStaleSeconds, a day, and only if it does not end in kBackupMark.

CommitPair does the atomic moves through MovePair and then the in-place copies through CopyOver. If the process is killed during a copy, nothing records that the copy had started. The target stays half written, and the complete temporary is eventually thrown away as stale. That is the worst outcome, because the only intact copy of the data is the one deleted.

My plan is to mark the copies before they begin. After MovePair, and before the first CopyOver, I call files.PrepareCopyOver(temporary, target) for each side whose Way() is Delivery::CopyOver. I mark both sides up front, not each one just before its own copy, so that a kill between the two copies still leaves the second side recorded and the whole pair can be finished.

On the next run, under the commit lock, a leftover that reports interruptedCopy is copied over its target again and then removed. The user is warned with TextId::CopyFinished naming the target. I prefer redoing the copy to restoring the old file: the new file is complete and the old one is already partly overwritten. The interrupted-copy branch must come before the staleness test, so that an old marked copy is finished and not deleted. I loop over a small list of tuples of way, temporary and target, which needs <tuple>.

There is also a backup that was still being copied when the run died; it ends in kPartialMark, ".previous.partial". Today it does not end in kBackupMark, so the first loop skips it and it waits a day. It never replaces anything, so I remove it at once in the first loop. It then falls through the existing continue, since it still does not end in ".previous".

In Convert, damaged compressed data can decode into bytes that never contain a line feed, so the reader throws CatalogueReader::LineTooLong. The true cause is the damage. Closing the catalogue checks the stream to its end, so I catch LineTooLong, call catalogue->Close(), and rethrow. If Close finds damage, its error probably takes over and the user sees the damage named. If the stream is sound, the original LineTooLong still reaches the caller. I should confirm that Close really throws on a bad checksum or truncation.

In ConfirmOverwrite, a regular file that OpenRead cannot open currently counts as absent, so it is overwritten without a question. I take KindOf once: a Pipe still returns true without being opened, and a failed open returns true only when the kind is not Regular. An unreadable regular file therefore leads to the question.

On the FileSystem side, PrepareCopyOver and an interruptedCopy field on Leftover need to exist, and the CopyFinished text does. Tests should pin down several things:
- A marked leftover makes the next repair copy it over the target, remove it and warn, even when it is older than a day.
- A partial backup is removed regardless of age.
- CommitPair marks both copy-over sides before the first copy.
- A damaged gzip stream that yields an endless line is reported as damaged.
- An unreadable regular output leads to the overwrite question, while a FIFO does not.